The FTP server can only be reached over IPv4. Its listening socket binds the IPv4 wildcard address, so clients on IPv6 networks cannot connect. Where a peer address is read or shown, any address that is not IPv4 is dropped as unknown. Please let the server accept IPv6 clients too. By default it should listen on every IPv4 and IPv6 address, and `[System] ListenAddress` should allow binding one literal address. IPv6 peers must appear in the log and session in standard compressed text. IPv4 clients must still appear exactly as before, and reverse lookup must keep working for both.

Today the socket layer is built on `sockaddr_in` throughout. `to_sockaddr` and `from_sockaddr` convert only IPv4, and `bind_ipv4` binds an IPv4 address. `local_endpoint` and `peer_endpoint` return nothing when the family is not `AF_INET`, and `reverse_lookup` takes a bare `uint32_t`. Server start opens a plain TCP socket and binds `kAnyAddress`, so the listener is IPv4 only. Nothing upstream can even represent an IPv6 peer.

I will carry both families in one endpoint type: the IPv4 fields plus an `ipv6` flag and a 16-byte `address6`. `Ipv4Endpoint` is probably kept as a name for it in the header, so existing callers of `connect_ipv4`, `accept_connection` and the endpoint queries keep compiling. Conversions go through `sockaddr_storage` with an explicit length, and `bind`, `connect`, `accept4`, `getsockname`, `getpeername` and `getnameinfo` all use that path. One decision matters for the rest of the program. On a dual-stack socket an IPv4 client arrives as an IPv4-mapped IPv6 address. If that reached callers unchanged, session address text and the passive data check (`from == client`) would see `::ffff:…` strings and stop matching. So `from_storage` turns a mapped address back into plain IPv4, and an IPv4 client looks exactly as it did.

For the listener I want one function that reads the configured text. Empty or "::" means dual stack. I set `IPV6_V6ONLY` to 0 explicitly rather than trust the system default. If the kernel refuses an IPv6 socket, I fall back to the IPv4 wildcard. An IPv6 literal gets a v6-only socket, "0.0.0.0" gets the IPv4 wildcard, and a dotted IPv4 literal binds that address. I check that the IPv4 text contains only digits and dots, because `parse_ipv4` follows the older, looser parser rules and should not accept odd forms as a listen address. Anything else fails, including host names and scoped text such as "::1%lo", which `inet_pton` rejects. The server start code then calls this one place instead of bind-and-listen inline.

For text output I will write the formatter myself rather than rely on `inet_ntop`. I want the result fully under my control: lowercase hex, no leading zeros, and the longest run of two or more zero groups collapsed to "::", taking the first when runs tie. A single zero group stays as "0". `inet_ntop` may choose dotted forms for some embedded-IPv4 addresses. The parse side does use `inet_pton`, guarded by a length limit and by a rejection of embedded NULs, since a `string_view` may contain them and needs copying to a C string.

Other code must follow. Session peer reading should use `format_address` and the endpoint form of `reverse_lookup`. The passive data acceptor should compare and report peers by formatted endpoint. PORT and PASV carry IPv4 only, so an IPv6 client needs a 522 refusal pointing at EPRT/EPSV. The "use (1)" protocol reply should become "(2)" for IPv6 clients. A failed `from_storage` in `accept_connection` falls back to a default endpoint rather than a garbage one.

Tests should pin down the canonical form. That covers uppercase input with zero padding, "::1", "::", "fe80::", the longest-run and first-of-equal-runs rules, and a lone zero group left alone. Strict parse must reject a scope suffix, IPv4 text, a doubled "::", ":::", a non-hex digit and empty text. A dual-stack listener test, skipped when IPv6 is off, should connect over 127.0.0.1 and ::1 and expect the peers as "127.0.0.1" and "::1", matching `peer_endpoint`. It should also check that "::1%lo" and "localhost" refuse to open while "127.0.0.1" opens.